The hash-seeded bicluster search needs to turn each seed (a weighted gene set plus a set of condition nodes) into a full bicluster. Today the only way to get one is to start from an empty bicluster and add nodes one by one. That gives no check that the rebuilt bicluster's weight agrees with the seed's recorded weight. Found biclusters also cannot be written out as plain tables for later reading. I want seeds to build directly into biclusters with the weight check, and biclusters to be writable as a key table and a data table. Building from a seed should also stay cheap.

Right now an ExpVarBiclust can only be made empty from a graph and a computed scheme, or copied from another one. Adding a condition node with add_exp_node walks every out-edge of that node through graph.for_out_edges and adds the edge's concordance when the neighbour gene is already a member. It then updates the per-bin non-edge sums. del_exp_node does the same in reverse. The hash search produces WeightedVarSet seeds paired with a ds_bitvec of condition nodes, so I want a constructor that takes those directly. It should delegate to the empty constructor and then call init with seed.m_weight, seed.get_vars() and the conditions. That way init checks the rebuilt weight against the seed's recorded one.

The header comment says the seed's gene set is made if it held its genes inline. That is why the seed is passed by non-const reference: get_vars() may build the bitvec lazily. I still need to confirm how init orders its insertions. The plan assumes it adds conditions before genes, which is what the new comment claims.

That order matters for cost. When a condition goes in while var_nodes is still empty, the edge walk cannot add anything, because no neighbour is a member yet. Yet it still visits every edge of the node, and on a graph with tens of thousands of gene nodes that is wasted work for every seed. So I skip the walk when var_nodes.on_bits() is zero, in both add_exp_node and del_exp_node. The per-bin non-edge loop still runs either way, since its contribution does not depend on which genes are members. The guard is only a shortcut: with zero members the walk would leave weight unchanged, so the result is identical. I prefer this to adding a separate fast path to init, because it keeps one code path and also helps any other caller that builds from empty, such as the reset benchmark.

For output, dump_to_tables writes one key row of id and weight. It then writes data rows: "id 0 exp_id group margin" for each condition and "id 1 var_id group margin" for each gene, taking the ids from graph.node_exp_id and graph.node_var_id and the margins from get_exp_margin and get_var_margin. The matching reader is the new TableFields, which treats line ends as separators and reads fixed-width rows. So the writer's field count per row has to stay exactly five for data rows and two for key rows. The id stays an int so next_int can parse it, and the margins are written as plain floats.

Tests should pin several things. A bicluster built from a seed has the same node sets and weight as one built by sequential adds, and init's check does not fire. Adding and deleting a condition on a bicluster with no genes leaves the weight unchanged and the bin tables correct. dump_to_tables output round-trips through the table reader. Finally, the hash-search benchmark should still recover the planted biclusters at Jaccard 0.5 or more.